When a screenshot is requested at a time the show never reaches, because the window is closed or `--until` ends it first, the program exits silently and no file is written. Whoever waits for the file, such as a script, has no idea why it is missing. The program should say so on stderr for every screenshot it could not take.

Today `runFrameLoop` reads the show time into a const `t` inside the loop. It returns straight away when `drainMessages()` fails or when `options.until` is set and `t` has reached it. `ScreenshotQueue::takeDue` removes shots as they come due, so whatever is still in `pending_` at exit was asked for and never taken. Neither exit path looks at it. I'll turn both returns into breaks and hoist `t` above the loop, starting at 0.0f, so the time of the last frame survives the loop. After the loop, a const `reportMissed(t)` prints one stderr line per pending shot. Each line gives the file, the time the show ended and the time that was asked for.

Using one exit point keeps the report from being duplicated. If the quit message arrives before the current frame's `takeDue`, then `t` is that frame's clock reading, which was read but never drawn. That still works as the end time. It's only a message, and the exit code stays the same. A test should check that a shot scheduled after `--until` produces the line and no file, and that shots already taken produce no line.